The app's service graph still installs six services as process-wide singletons reachable through T::shared(). That permits only one graph at a time and hides each service's dependencies. Every service should reach the others through its constructor, with no global access points left.

Right now CloudSyncManager::shared() returns platform::SharedInstance<CloudSyncManager>::get(). AppServices fills that slot with a SharedInstance member built last and destroyed first. FileSystemEngine, FileIndexer, ChatArchiveService, PlannerAgent and PersonalMemoryCoordinator work the same way. The graph's comment admits the cost: only one graph may live at a time, and a shared() call is only valid between the end of construction and the start of destruction. I'm dropping the accessors outright instead of keeping them as thin forwarders, because a forwarder keeps the hidden global and its lifetime window.

For CloudSyncManager, that means removing shared() from the header and the .cpp, plus the SharedInstance include. The same cleanup is needed in the other five services, and the installation members and the "Installation" comment in AppServices have to go. Any remaining caller of shared() will fail to compile, which is how I'll find them. Each one probably needs the service passed through its constructor; that still needs a look. The AppServices test asserting that the shared accessors match the graph's services no longer applies. It should keep pinning what is still true: settings start empty and the knowledge-graph tool is present.